When the dictionary lookup opens from a grid's code cell on a card, it filters only by the typed code. If the row already holds a name in a neighbouring column, that text is ignored. The user then has to retype the name to narrow the list. For grid columns that have a companion name column, the lookup should open pre-filtered by that row's name as well.

Today tbShowDictClick finds the focused grid and its current cell. It takes the CardDictionary registered for that column in m_gridDictionaries, or for a plain field in m_dictionaries. It then calls m_dictionaryRequest with only the code. The stored dictionary carries no knowledge of which column holds the row's name, so there is nothing to derive a name filter from. I'll make each grid entry hold the dictionary together with an optional name column index, defaulting to -1. A plain field is wrapped the same way with no name column. When the index is non-negative, the name is the current row's sibling cell at that column, trimmed. Otherwise the name stays empty, and that also covers single fields.

The request callback needs the extra name argument. That means updating the DictionaryRequest type, the default lambda, which passes the name to lookUpInDictionary, probably with a new parameter there, and existing test lambdas. setGridDictionary gains a defaulted nameColumn, so current callers keep working. A test should check that a grid lookup passes the row's trimmed name and that a field lookup passes an empty one.